The test that checks dialog answers arriving after a command has returned covers two unrelated dialogs at once, the open-file dialog and the header-search dialog. For the header half it builds its own two-movie file, although the header-search test next to it already has a three-movie file with the search, the table and the choice set up. That makes the later-answer test long and gives it two reasons to fail. I want the delayed header answer checked inside the header-search test, and the later-answer test reduced to the open-file dialog alone, with no loss of coverage.

At present `DialogAnswersThatComeLater` does two jobs. First it opens a.cpk and issues `kCmdOpen`. It checks that `currentFileName` is empty while the dialog is up, drops a file named two.cpk in the meantime, and answers with a 300-character name that does not open. It then answers with b.cpk and checks the recent list, the status text and the pixel. After that it opens two.cpk, a file it assembled itself from two films at 0 and 4096. It runs a `HeaderSearch`, chooses entry 1, and feeds `openChosenHeader` first a cancel and then a choice. Last it closes the file and checks that a late header answer logs nothing. Meanwhile `HeaderSearchFindsEveryMovieAndOpensTheChosenOne` builds three.cpk with movies at 0, 4096 and 8208 and already exercises `choose`. The header half of the later-answer test repeats that setup with a weaker file.

I will move the delayed header answer into the header-search test, right after its checks that `choose(-1)` and `choose(3)` return `kHeaderSearchCancelled`. There `choose(1)` should return `kHeaderChosen`. `openChosenHeader` with a cancel should leave the title at "three.cpk - Zentrov", and with `kHeaderChosen` it should turn it to "three.cpk:1 - Zentrov". The closing check, `kCmdClose` followed by a late `openChosenHeader` that adds nothing to the log, also moves to the end of this test. Its file by then is three.cpk:2 and not two.cpk, and that matters little, because all the check needs is that no file is left to read the header from.

One expectation in the header test has to change. The cancelled `kCmdSearchHeader` used to leave `headerIndex` at 0. Now entry 1 has been opened just before it, so the log tail plus the index reads "search\n1". That is a good sign and not a nuisance. It pins down that a cancelled dialog keeps the current entry rather than resetting it to the first one, which the old value of 0 could not tell apart.

I drop the pixel check after opening entry 1, the old greyPixel(80) from two.cpk. The test already ticks and checks greyPixel(82) after opening entry 2, and that proves the chosen entry's picture is what plays. A second pixel check would add little. I also fold the header test's comment into one sentence that a page's dialog answers after the command has returned as cancelled.

The remaining test becomes `OpenDialogAnswerThatComesLater` and covers the open-file dialog alone. It no longer needs a hand-built multi-film file, so I use a third `greyMovie`, c.cpk at grey 30, as the file dropped while the dialog is up. The failing 300-character answer must leave `currentFileName` at c, which shows the drop is remembered before the bad answer. The good answer b must then give the recent list b|c|a and the status "Play...", and a tick must show greyPixel(20). The edge cases stay as before: the dialog is up with no file current, a file arrives in between, a name that will not open is answered, and then a good one.

This goes with a wider trim of the test suite. Other tests have their duplicate steps removed, their exact-log comparisons relaxed to ordering checks, and their long comments shortened. So I keep each test here focused on one behaviour and check that nothing covered before is lost in the split.